Menu item icons look wrong. Each one is the full toolbar button bitmap, caption included, squeezed into a small square and masked against a green or blue key colour. Menu items should show only the button's picture, on a transparent background, sized to read clearly beside the text.

Right now CMainFrame::CreateMenu builds each item's icon from ButtonBitmap, the whole button bitmap drawn on a mask colour. It picks blue for connect and disconnect and green for everything else, then runs the result through CImageButton::MaskedPixmap. The bitmap carries its caption below the picture, so the menu gets a shrunken button with unreadable text. Any mask colour left in antialiased edges would probably fringe too. The style then asks the icon for a 16×16 pixmap, which also squeezes a wider image.

I'd rather not patch the mask choice. I'm adding a separate image source that draws only the picture onto a transparent ARGB image, crops away the caption area and scales it to 21×16 keeping aspect. The call site then drops the blue/green logic entirely. The menu style has to request a 21×16 pixmap to match. Ids without a caption return a null pixmap, so no icon is set, and I should check that MenuBitmap never yields one of those. A test should pin that MenuImage returns a pixmap no larger than 21×16 with transparent corners, and a null pixmap for unknown ids.